Whether a project build can render `font` items is fixed when the build library is compiled, and callers ask a global `buildRendersFonts()`. The choice should belong to whoever calls the build. The command-line tool and the tests should supply the font renderer themselves, and a manifest with fonts should be refused cleanly when no renderer is given.

Today the build header exposes `buildRendersFonts()`, which returns true or false from an `#ifdef ZARN_WITH_FONTGEN` inside the build source. That ties the build library to the font generator at compile time, while picture loading is already handed in through `BuildOptions::loadPicture`. I want fonts to work the same way. `BuildOptions` gains a `renderFont` callable whose parameters match `makeFontLibrary`: font path, `FontLibraryType`, width, height, output folder and `FontGenOptions`. It returns `FontLibraryOutput`. When the callable is empty, the build refuses manifests that contain fonts.

The header therefore includes `FontGenerator.h` for those types, and `buildRendersFonts()` goes away. The build source probably stops including the font generator directly and calls through the option instead. The CLI sets `renderFont` to `makeFontLibrary` under `ZARN_WITH_FONTGEN`. The tests build their options through a helper and work out whether fonts render from whether `renderFont` is set. I am also dropping the unused `header` member from `BuildOutcome`, and I still need to check that no caller reads it. Tests should pin down two things: a font manifest builds with a renderer supplied, and it fails with a message and leaves no output file without one.